Callers that read a deals or PBN file through the shared CLI loader learn only whether the read succeeded. They cannot tell which format the file was recognized as. The new handout command needs that format to lay out and number the deals properly. Callers should be able to ask for the detected format, and existing callers should keep working unchanged.

ReadDealsFile opens the named file, or stdin for "-", and passes it to ReadDeals. It returns true only when the result is Found and not Refused. The TDealsLoadResult already carries a Format, but the function discards it, so a caller only sees success or failure. The handout command probably needs the format to decide things like whether deals have their own numbers or whether --first-board applies. The simplest fix is to pass that value out.

I'm adding an optional out-parameter, const TDealFormat** format, with a nullptr default in the header. It sits next to the existing boards pointer and matches its style. Current call sites compile unchanged, and I forward-declare TDealFormat in the header. I write the format right after ReadDeals returns, even when the result is refused, so callers must still check the bool. A test should confirm that a PBN file and a deals file each report the matching format, and that passing nullptr is harmless.